Every call to a compiled module function converts the function's traceback entry name to UTF-8 up front, even though the name is only needed when the call fails. This puts avoidable work on the hot call path. Successful calls should skip it, while failing calls still get the same traceback entries.

Right now `run_body` calls `PyUnicode_AsUTF8(f->entry)` before it even binds arguments. It keeps the pointer around only so it can hand it to `add_traceback_entry` on one of the two failure paths: a binding failure, which uses `f->firstlineno`, or a null result after the body, which uses `line`. CPython probably caches the UTF-8 form after the first conversion, but the call and its checks still happen on every invocation. There is also a problem when the conversion fails. It returns null with an exception set, and the null pointer is then passed straight through on error. I want the conversion to happen only where it is used, so I'll add a small overload of `add_traceback_entry` that takes the `FunctionObject*`, converts lazily and skips the entry when the conversion yields null.

Converting separately in each of the two failure branches would also work, but it would duplicate the null check. The overload keeps both call sites one line long. The failure behaviour itself stays the same. Tests should check two things. A binding error still records the entry at the function's first line, and an exception raised in the body records the entry at the failing line. A normal call should behave exactly as before.